Preset files that hold an opaque chunk ('FPCh' program chunks and 'FBCh' bank chunks) are refused outright today, so users can't load state from plug-ins that save that way. Those presets should load by handing the chunk to the plug-in. A clear error should come back when the plug-in takes no chunks or refuses the data. The command line should also let users rename the current program and put curves into it along with the other state options.

Right now the reader fails on either chunk magic with "only parameter presets can be loaded". `loadPreset` returns void because writing parameters and selecting programs cannot fail. Chunk presets change that: the plug-in's `effSetChunk` can refuse the data. So `loadPreset` has to return a `Status`, and it needs the file name to build the message. If the chunk is handed over and the result ignored, a refusal would pass silently. I'd rather have `checkPresetFits` refuse a chunk preset up front when the plug-in does not advertise `effFlagsProgramChunks` through `offersChunks()`. Then the common mismatch fails before any state changes, and refusal at load time is left for real rejections. The program-or-bank distinction follows the preset's kind. A program chunk goes in as a program chunk and a bank chunk as a bank chunk, and the error message names which one was refused.

While I'm in `StateOptions`, I'm also adding `--name` and a repeatable `--curve`. They are applied last, after the assignments. Curve syntax is checked in `readStateOptions`, before any plug-in is loaded, as `--set` already is. Curve files are probably read in `applyState` before anything touches the plug-in. Every call site of `loadPreset` has to propagate the new status. Tests should cover a chunk preset against a plug-in without the chunk flag, a refused chunk, and bad `--curve` text rejected early.